The screen in the platform layer is reached through two paths that do not agree. There is a process-wide description that can be set directly, a replaceable reader function for the pixels, and a separate in-memory overlay for whatever gets drawn through the screen's device context. A display backend that supplies its own screen object is bypassed, so its own grab and system palette go unused. Focus-frame inversion also has no screen-specific path. I want a single notion of the active screen. It should be the installed screen backend, or else a built-in black virtual screen that keeps what is drawn on it.

Right now Screen() returns a description that anyone can overwrite with SetScreen. ReadScreen asks a TScreenReader std::function for pixels, and pixels are black when no reader is set. WriteScreen puts pixels into an overlay that ReadScreen lays on top. The overlay is cleared whenever SetScreen or SetScreenReader is called. The IScreen interface already has Description, Write, Grab and SystemPalette. Even so, the free functions do not go through it, so a backend's Grab, which may read straight into bitmap rows, never gets called. The result is three separate pieces of state standing in for one screen, and tests fake a screen by swapping those pieces one at a time.

I will make the header describe only the active screen: the installed screen backend, or else DefaultScreen(), a built-in virtual screen with the same 1920 × 1080, 32-bit, 96 dpi metrics. SetScreen, SetScreenReader and TScreenReader go away, along with the <functional> include. Screen(), ReadScreen and WriteScreen stay, but they forward to the active screen. I am not keeping a setter for the description alongside the backend. That would bring back the same split, where the description and the pixels can disagree. The other option, keeping the reader hook and adding the backend beside it, would leave two ways to fake a screen.

IScreen also gains a virtual InvertPixel for focus frames. The default reads the pixel, inverts it and writes it back. That is exact on 16- and 32-bit screens. A colormap screen, however, has to flip the index bits instead, which is why the method is virtual and not a free helper. In the device-context code, the screen DC's InvertPixel goes to ScreenBackend().InvertPixel. BitBlt from the screen into a whole pfDevice, non-monochrome bitmap of the same size at 0,0 goes to the backend's Grab. Any other SRCCOPY case falls back to StretchCopy. GetSystemPaletteEntries asks the backend's SystemPalette and uses ScreenColormap when that comes back empty, which covers an 8-bit screen described without a colormap.

Both test ScreenGuards change. Each one installs a headless TVirtualScreen as the screen backend and restores the previous backends afterwards. Because the installed backends hold a pointer to the guard's own member, copying has to be disabled. The screen-context test now paints a position-coded pattern through Write and no longer installs a reader. It should check that GetDC(nullptr) reads back that pattern and keeps what is drawn on it. Tests should also check that inverting a pixel twice restores it, and that a grab of a full-size device bitmap matches the screen's pixels.